The device registry has grown to also own scenario-related memory work: marking which channels a scenario uses, writing and verifying scenarios, and reading the black box. The registry should keep only device bookkeeping. Every caller should keep its current behaviour.

Right now TMainForm::SearchBtnClick calls controls_->MarkScenarioChannels with the current project's cues once a search stops. The same member is called from ShowProject, from ChangeIdBtnClick after an address change, from RunShow, and from tests. The registry is the only way to reach scenario marking, scenario write/verify and black-box reads. That ties the device list to show-scenario knowledge. I am moving marking into a free function, MarkScenarioChannels(registry, cues), declared in devices/memory/ScenarioChecks.h. WriteScenario, VerifyScenario and ReadBlackBox move to a TModuleTransfer that wraps the registry.

I could keep thin forwarding members on the registry. That would leave the dependency in place, so instead I update every caller. This call site only needs the new include and the call rewritten. The behaviour must not change: after a search ends, the marks are recomputed from the same cues before the test panel redraws. The existing marking tests should still pass. They cover marking only the firing channels of each module, and clearing the marks when the list is empty. They now call the free function. The transfer tests exercise TModuleTransfer.